A thumbnail-mode imaging control that is handed a large picture keeps the full-resolution bitmap in memory, even though it only ever shows a reduced picture. With many thumbnails this wastes memory. Large pictures in thumbnail mode should stay out of memory. Reading the handle back, saving, editing and undo must still see the complete original picture.

In thumbnail mode the control keeps a small display picture for painting, and it already has a fileBacked notion for pictures that come from a file. A picture set straight through setImageHandle has no file to fall back on, though, so the full bitmap probably stays resident next to the thumbnail. My plan is to give State a QTemporaryFile, held as spill, that stores the large picture as a packed bitmap, and to keep only the display picture in memory. I prefer this to making callers hand over a file path, because setImageHandle users should not notice any difference. Every path that needs full pixels has to reload from spill. Once the control changes the picture itself, as Mirror does, the scratch copy no longer describes it. An ownPicture helper clears fileBacked and resets spill in one place. I still need to check how undo snapshots interact with the scratch copy.

The test uses a 1500×1000 picture in thumb mode 1. It has to cover several things. ImageWidth must report the full 1500. ImageHandleCopy must return identical pixels. Rendering must paint from the display picture. SaveFile to BMP must write the whole image. After Mirror, pixel (0,0) must equal the original pixel at (1499,0). UndoLast must restore the original.